The map area tools still reach straight into the main window class. Their setup code builds its own host from the main window, writes the drawing callbacks into the window's fields, finds menu actions through the window and listens for the window's shutdown signal. That ties the areas folder to the monitor folder, and nothing in it can be set up or tested without a full main window. I want the areas code to depend only on the shared window-opener table and on whatever host it is handed. The main window should then wire itself up. Behaviour for the operator must not change.

Right now `InstallAreaTools(Tfrmmain &w)` does everything from the main window's side. It resets `areas::Host()`, sets `mainWindow`, and fills each other field with a lambda that guards a `QPointer<Tfrmmain>`. These cover the current map, the draw purpose, the vehicle store, command sending (through `commandSink` or `SendCmd`), info messages, area alarms, run limits, area binding and clearing, and status text. It assigns `openLabelEditor`, `openAreaEditor`, `openSearch`, `toAreaAlarm` and `toRunLimit` to the window's `openFrm…` and `toFrmsetruncar` members. It finds actions with `w.action`, registers four window kinds on `w.Windows`, and hooks `Tfrmmain::finishing` for cleanup. That is why the file includes `monitor/frmmain.h` and `monitor/windowopeners.h`. The query windows and the city panel have the same coupling and are being reshaped the same way, so this file should follow that pattern.

I'll turn the entry point around. It takes the opener table and a ready-made `TAreaHost`, stores the host in `areas::Host()`, and returns the drawing callbacks instead of writing them into the window. Building the host from `Tfrmmain`, with the `QPointer` guards, moves to the caller. That caller belongs in the monitor code, which already knows the window. Action lookup goes through `openers.host().action`, and the lookup has to allow that function to be empty, returning null. The `on` helper and the N43 menu search both use that lookup. A host without actions then just skips the wiring, where before it relied on `w.action`.

I considered passing a narrower interface, such as a few `std::function`s, instead of the opener table. But the table already carries the action lookup, the `Provide`/`Open` registry and, judging by the query-window code, a `finishing` signal. Using it keeps all window folders on one shape. Returning the callbacks as a small struct, instead of giving this code a setter into the window, keeps the areas side from knowing who stores them.

Lifetimes change in small ways. The trigger connections, the norunMenu connection and the finishing hook now use `&openers` as context or sender, not the main window. So they live as long as the opener table does, which is probably owned by the main window anyway; I still need to check that. The finishing handler must still delete `frmsearch` and `frmptspeed` and reset `areas::Host()` to an empty `TAreaHost`. The "norunMenuClick" handler now calls `openers.Open` directly. The returned struct is brace-initialised in order, so I have to confirm its fields run label point, area form, search, area alarm, run limit. Otherwise the wrong editor would open silently.

Other places need work too. The header needs the new signature, and probably the drawings struct next to `TAreaHost`. The main window's startup has to build the host with the same lambdas as before, call the new function and copy the five callbacks into its fields. Any other caller of the old install function needs a look. `withMap` probably reads the current map through the host, so the caller must set `currentMap`.

A test should build an opener table with a fake host whose `action` returns prepared actions, including an N43 action placed in a menu. It should check these points:
- triggering N43 runs the rectangle tool on the current map;
- a "norunMenu" item appears in that menu and opens the run-limit window;
- all four window kinds are provided;
- emitting `finishing` clears `areas::Host()`;
- the returned callbacks are the expected functions in the expected slots.

A second case with no `action` function should prove that setup still registers the windows and doesn't crash.